The Run menu handlers (Auto Run, Step, Continue) track "a program run is in progress" in two overlapping ways. Each one already claims the program-run operation, and each also opens a separate per-command scope. Tracking should come from one place, so the two cannot disagree about when a run starts and ends.

Today mnuRunAutoRun_Click, mnuRunStep_Click and mnuRunCont_Click each start with an OperationClaim on state_.Run.Operation for OperationKind::ProgramRun and return early if the claim fails. Right after that, each builds a RunCommandScope on *this. That second guard probably does its own setup on entry and teardown on exit for the running command. It overlaps with what holding the operation claim already means. Two RAII objects with different lifetimes and separate state can drift apart, and the early-return paths (such as a failed CheckProgramInMemory in Step) then run both destructors in an order that is easy to get wrong.

I'll drop RunCommandScope from these three handlers and let the OperationClaim carry the meaning. Whatever RunCommandScope did that still matters probably has to move into the claim or its release path. If it is now unused, its definition and any other callers need a look too. A test should drive each command, including the early-return cases, and check that the run state and UI state are restored exactly once when the claim is released.